The JSON string escaper still uses lower camel case for its two public functions, jsonStringLength and appendJsonString, and for its internal helpers. The rest of the codebase is moving to upper camel case function names, as in Utf16ToUtf8, ParseResourceID and the document formatter's functions. Because of that mismatch, callers mix both styles in one expression. I want the escaper's public and internal names to match the project convention, with every caller and test updated to use them. Behaviour must not change: output, length results and the refusal of malformed UTF-8 all stay exactly as they are.

The escaper walks a string_view and skips eight bytes at a time with a word-sized check. That check flags control characters, quotes, backslashes and any byte with the high bit set. When it hits a byte that needs attention, it either validates a multi-byte UTF-8 character or looks up an ASCII escape. It reports plain runs and escapes to two callbacks. The length function sums those reports and returns nothing on malformed input. The append function writes them into the output string. All of this is sound. The only problem is the names: zeroBytes, needsCare, characterLength, escapeOf, walk, jsonStringLength and appendJsonString are lower camel case, while the surrounding code now uses Utf16ToUtf8, ParseResourceID and the upper camel case names the formatter is taking on.

I'm treating this as a straight rename and nothing more. I thought about leaving the anonymous-namespace helpers alone, since nothing outside the file can see them. But a file that exports JsonStringLength and calls walk and needsCare inside it would carry the same inconsistency the rename is meant to remove. So the helpers become ZeroBytes, NeedsCare, CharacterLength, EscapeOf and Walk as well. I don't want to keep the old public names as forwarding aliases either. Two names for one function would keep the mixed style alive, and every caller is in this project, so I can update them all at once.

The bodies stay exactly as they are. That covers the bit tricks in ZeroBytes and NeedsCare, the bounds logic in CharacterLength, the escape table, and the `i + 8 <= n` guard that keeps the fast path from reading past the end. Local variables such as wellFormed, run and buffer keep their names. The rename is about functions, and locals follow a different convention. I only need to make sure every call site inside the file changes along with its definition. NeedsCare calls ZeroBytes twice, Walk calls NeedsCare, CharacterLength and EscapeOf, and both public functions call Walk.

Outside this file, the header declaring the two public functions has to change, including its REQUIRES note, which names JsonStringLength. The formatter that uses the escaper for the XMP packet needs updating. That formatter is also getting its own helpers renamed (ItemJson, RectJson, StoryJson, SpreadBody, FormatDocument), along with the enum-name helpers such as ItemTypeName. Some of those helpers are declared elsewhere, so I need to check that every rename lands in the same build. Other callers of appendJsonString or jsonStringLength probably exist, and a project-wide search before building should find them. The resource-file parsing code is changing around the same time, but that change is independent of this one.

Since the logic doesn't change, the edge cases are the ones the code already handles. These include strings shorter than eight bytes, truncated or overlong UTF-8 sequences, control bytes that need the \u form through the buffer, and a non-empty output string that must keep its existing prefix. Nothing about those changes. The real risk is a missed call site, and the compiler will catch that as an undeclared identifier.

The existing tests already cover what matters, and only their names need to change. WritesWhatNlohmannWrites checks that the escaped text matches nlohmann's dump and that JsonStringLength equals its size. RefusesWhatIsNotUtf8 checks that malformed input returns no length. The document round-trip test checks that FormatDocument's output parses back with ParseDocument and that a broken XMP packet throws DocumentError. If they all pass unchanged apart from the renamed calls, that shows the rename kept behaviour identical.